When a cloud address a node reads cannot be fetched, or a picture for a key cannot be written and its value is published empty, nothing tells the user which block and key went wrong. Both failures should be reported as problems tied to the node and key. Any user name or password in an address must never appear in the report.

Today this file reports things like unfit values and refused pictures. Each report builds a problem with blockProblem, sets the key and text, and passes it to QJProblem::report under a source name. Cloud read failures and unwritten pictures have no report here. The cloud client is being changed to return a failure reason, and the template value source is gaining a reportCloudReadFailure hook. The node-side override needs a function to call, so I'm adding reportCloudRead(node, key, address, reason) and reportUnwrittenPicture(node, key). They follow the existing pattern and use two new kinds, CloudRead and UnwrittenPicture, which also need names in the kind-name switch ("cloudRead", "unwrittenPicture").

For the cloud report I strip credentials with QUrl::RemoveUserInfo before putting the address in problem.file and in the text. This mirrors what webAddress already logs. The reason goes into problem.value. An empty key stands for the element's own address. QJCloudContent::reportRefusedAddress calls the cloud report that way and skips null addresses. A test should check that an address carrying user info reports without it, and that each report has the right kind and key. The caller of the unwritten-picture report probably still needs a look.